The test suites lean on long runs of separate assertions, and those runs read badly and report badly. To check that the card was written back, a test searches the scenario text by hand with find against npos. To check a status together with the value it returns, it uses two or three lines, and a failed ASSERT halts the test before anything else gets checked. Tighten these tests so that each expectation is one readable assertion that carries its own reason and shows the status and the value side by side when it fails.

In the contact-slot tests, a few expectations are still written the long way. After the AT24 writes, the test checks write-back with EXPECT_NE(readScenario().find("FFFF00112233445566778899FFFF"), std::string::npos), and a comment explains what that means. If it fails, all gtest prints is two positions, with no hint of what was missing. The NoCard check on AT1608_ReadFuse1 also keeps its explanation in a comment above the line. In the secure-memory test, fuse 1 is read twice. Each read does an ASSERT_EQ on the status and then an EXPECT_EQ on a local fuse that was set to 0 beforehand. That zero is the same as the expected value after WriteFuse1, so a read that never filled the byte could still pass.

I'm rewriting the write-back check as EXPECT_TRUE(saved(...)) and moving both comments into streamed failure messages, so the reason appears in the output. The helper saved is probably a fixture method shared with the Mifare tests, which use it the same way. I still need to confirm it exists in the fixture, or add it. For the fuse, I'm adding a small lambda that reads into a byte preset to 0xEE and returns the status and the byte as a std::pair, then comparing it to std::pair(status::Ok, uint8_t{1}) before WriteFuse1 and to uint8_t{0} after. One EXPECT then shows both halves on failure, and a byte that was never written shows up as 0xEE. The uint8_t{...} is needed so the pair types match.

The ASSERT_EQ on WriteFuse1 stays, because the later zone and AccessDenied checks depend on it. The behaviour being checked does not change: fuse 1 goes from 1 to 0, the seed zone reads back as zeros, and writing it is denied.